Callers driving a sweep or analysis through the simulation system have no way to learn when a solution point has finished. They need a notification for every completed real and AC solution, carrying the current sweep value and the solution vector, so they can record results as they arrive.

Today System::complete switches ac_mode off, has every unit publish its states, and calls run_end_computed. complete_ac does the same with AC states and ac_mode on. Neither tells anything outside the system about the result. So a client has to poll or reach into unit state, and it also loses the raw solution vector x. The natural place to hook in is the end of each of these methods. At that point units have already published and run_end_computed has finished, so anything the observer reads from the units is current. I add an optional observer_ holding separate real and ac callbacks, and I call each one only when it is set.

The sweep value passed along is value_ when variable_ is non-null and 0.0 otherwise. That covers plain operating points that have no sweep variable. The observer member and a way to install it still have to be declared elsewhere. A test should check three things. The real callback fires once per complete call and receives the right x. The AC callback receives complex data. With no variable_, the callback gets 0.0.